When the server reports a sync start failure or an arrivals-watch failure on stderr, the error text can carry names or text that came from the hub. Printed raw to a terminal, its control characters are obeyed and can garble the display. They should be shown as visible escapes instead. Redirected output should stay byte for byte.

In serve, two error paths write straight to Stream::Err with write. One is the starter thread when eng->start fails, prefixed "同步： ". The other is the case where arrivals cannot be obtained, prefixed "界面： ". Both put error().message into the output. That message can hold what others wrote, such as hub-supplied text or file names. On a terminal, any escape sequences in it act on the display.

The console layer now has writeShown. On a terminal it renders control characters visibly through visibleControls, and redirected it passes bytes through unchanged. So I switch these two calls to it rather than cleaning each message where it is made. The behaviour then depends on where the output goes, and pipes stay exact. The same swap happens in main, the option-parsing failure path and the leftover-removal notice, so the policy is uniform.

A test should pin that a message containing an ESC byte appears escaped on a tty but verbatim when stderr is a pipe. It should also check that the prefixes and the trailing newline are still printed.